Two accessibility test files each carry their own identical copy of the helper that polls the accessible tree until a condition holds or time runs out. The copies can drift apart. I want one shared version that both suites and any new tests can reuse.

The two test files, one with the AccessibleWindow page test and one with the console and typing helpers, each define `waitForTree` as a file-local free function. Both bodies are the same. Each reads `driver.accessibleTree()` and returns the tree once `taken` accepts it. Between reads it sleeps 250 ms. It gives up after `ProgramDriver::kNodeTimeoutMs`, then records an `ADD_FAILURE` that names `what` and dumps the last tree text, or "(no tree)". This shared header already holds `waitForFocus` and the `isNode` predicate builder, so it is the natural home.

I move the function unchanged, next to `waitForFocus`. It has to be marked `inline` because the header is probably included by several translation units, and a plain definition would break at link time. I delete both local copies. I still need to check that the header includes or reaches QElapsedTimer, QThread and gtest. Behaviour should stay identical, so the existing suites passing unchanged is the test.